Some FTP listing lines are misread. A short line that does not start with a date is still handed to the DOS parser, which can turn junk into bogus entries. A file name whose bytes end mid-way through a UTF-8 character loses those bytes instead of being shown another way. Both should be fixed.

Right now parseListingLine sends a line to parseUnixLine only when it has at least nine columns and its first column does not start with a digit. Every other line with four or more columns falls through to parseDosLine. So a line with four to eight columns that begins with a letter, such as a truncated UNIX line, is parsed as DOS. I want the first character to decide the format: a leading digit means DOS, nine or more columns means UNIX, and anything else is rejected with false. That matches the rule a reader would expect, and I'll put it in a short comment. Tests should cover a digit-led DOS line, a full UNIX line, and a letter-led line with five columns that must now return false.

In ftpDisplayText, the QStringDecoder is built without flags, so it keeps state between calls. I believe an incomplete UTF-8 sequence at the end of the bytes is then held back as pending state rather than reported, so hasError() stays false and those trailing bytes quietly disappear from the text. Making the decoder Stateless should make a truncated final sequence count as an error, so the existing fallback path runs. A test should pass bytes that end in a lone UTF-8 lead byte and check that the fallback result keeps that byte.